The vertical bar's event filter treats every event arriving on the hot spot as a mouse event before it knows the event's type. That is undefined behaviour for non-mouse events and can trip runtime type checks. Only genuine mouse events should be treated that way. Dragging must keep working as it does now.

In Vbar::eventFilter, whenever the watched object is HotSpot, I do a static_cast of the QEvent to QMouseEvent at the top, before the switch on event->type(). The pointer is only dereferenced in the MouseButtonPress, MouseMove and MouseButtonRelease cases. Even so, the downcast itself runs for paint, enter, resize and any other event the hot spot receives. A static_cast to the wrong dynamic type is undefined behaviour, and a vptr sanitizer will flag it on the first non-mouse event.

The fix is to cast only inside the mouse cases. I could keep a named local by wrapping each case in braces, but casting inline where it is used is simpler and keeps the switch flat. A dynamic_cast would add a check the type switch already gives. Behaviour should stay the same: a left press calls dragFrom, a move calls dragTo, and a left release while m_dragging clears the flag and calls PlaceBars. A test should run the hot spot under UBSan with hover and paint events, and check that left-button drag still works.